The window benchmarks each build their own offscreen test setup: a temporary folder with an ini settings store, a prompts object that answers every box "no", a clock fixed at 31 December 2024, an app context with a "Bench" user and a "Full" ledger, the generated full ledger, and the "ledger: N entries, M accounts" line. Each also has its own copies of the result-line printers. The copies have already drifted, since only one counts the boxes it swallows. Both benchmarks should share one setup and one set of printers, with the same output and exit behaviour as today.

This benchmark times the report windows, from opening them to the filled lists and pies, against one pass that only sums entry amounts. Before any timing, main makes a QTemporaryDir, an IniSettingsStore inside it, a local SilentPrompts and a BenchClock. It fills an AppContext with those services and with the session folders, user and ledger name, runs GenerateFullLedger and prints the entry and account counts. The mainwin benchmark has the same block almost word for word, and both carry the same report helper. This file also has reportWithin, which adds the limit and "over" and returns false when the median passes the limit. That result is what makes the run end with exit code 1.

The copies have already split apart. The SilentPrompts here says in its comment that every box is counted, but it has no counter. The mainwin version does keep a boxes count and reads it. So I want one shared header in the bench folder, next to timing.h. It will hold a SilentPrompts that counts, the fixed clock, report and reportWithin in the Bench namespace, and a small object that owns the temp dir, the settings, the prompts, the clock and the filled AppContext. Each benchmark then builds that object and binds a reference to its ctx. The existing timing code keeps working on ctx and ctx.ledger with no other edits. I prefer an owning object to a free function that returns an AppContext. The context only holds pointers to the settings, prompts and clock, so those must live exactly as long as it does, and one object with its members in a fixed order gives me that without anything left dangling.

Order matters inside that object. The temp dir has to be constructed before the settings store and destroyed after it, because the store may write its file when it is destroyed. The services have to exist before the context is pointed at them. The ledger line moves into the constructor, right after generation. In mainwin-bench, makeLargestAccount now runs after that line prints instead of before. It probably only reassigns accounts on existing entries, so the counts should not change, but I will check that.

This file keeps its own flow. It builds the shared object, takes ctx, and uses Bench::report and Bench::reportWithin through using-declarations. It no longer needs generate.h, the platform clock, prompts and settings headers, or QTemporaryDir. mainwin-bench also keeps a const reference to the shared prompts so it can still read the box count. The bench build has to compile the new header's code into both targets if it carries an implementation file.

To check the change, I run both benchmarks offscreen. The ledger line and the column layout of each result line should read as before, including the limit text and "over" marker. A line over its limit should still give exit code 1, and mainwin-bench should still report the box count it reported before.